Every chart widget repeats the same frame-drawing steps by hand: measure the legend, draw it, work out the plot area below it, then draw the grid and axes. Chart drawing should go through one entry point that does all of this and returns the plot area, so the steps cannot drift apart between widgets.

Right now FrameCache::render, and XYGraph::paintEvent in the same way, calls LegendHeight, DrawLegend, ChartPlotArea and DrawChartFrame in sequence. Each caller has to pass the legend height through by hand. ChartPlotArea also takes a withXAxis flag, and DrawChartFrame takes a nullable x-axis pointer, but both callers always supply an x axis. I fold the legend step and the plot-area step into DrawChartFrame. It will take the size, the legend entries and the axes, and return the plot rect. LegendHeight, DrawLegend and ChartPlotArea become private helpers in an anonymous namespace. The no-axis margin goes away. I could keep the pieces public and add a wrapper, but then callers could still combine them in inconsistent ways.

The four loose axis fields, y, yName, x and xName, become a ChartAxes struct with a defaulted operator==. That keeps FrameContent comparable, so the cache's equality check still works. StripChart has to fill content.axes and read content.axes.y for its traces. A test should check that the returned plot rect matches the old layout both with and without legend entries, since an empty legend gives a band of 0. It should also check that FrameContent equality still notices a change to any axis field.